Trashing a file should let the trash record a different place to restore it to than where it sits when trashed. Today the trash always remembers the file's current path. A half-finished paste moves things around, so restoring would put them in the wrong place. The test trash should report where each item would be restored.

Today FolderTrash::MoveToTrash takes only a path and an error. It renames the item into the folder without replacing anything and, on success, appends the path to trashed_. That is all the test double records, so a caller cannot say "this file belongs at X" and cannot check it. The real GioTrash has the same limit. The paste recovery needs it, because what it trashes may sit under a staging or shortened name while its true home is elsewhere.

I am adding a third parameter, restoreTo, to the Trash interface. It defaults to empty, so existing callers keep working, and every override has to follow, including the no-trash stub. FolderTrash keeps a parallel restoreTo_ list, filled only when the rename succeeds. It falls back to the path when restoreTo is empty, so RestoredTo() always lines up index by index with Trashed(). A test should pin down both cases, empty and given, and should check that a failed or colliding move records nothing.